The balloon tip hooks its tooltip window through its own private callback, and it runs a private timer on that window under a hand-picked id that must not clash with the control's own timers. This keeps it apart from how the rest of the toolkit hooks windows and runs timers. It should use the toolkit's shared mechanisms for both. When no timer can be had, the balloon should still show.

Right now BalloonTip attaches to the tooltip with SetWindowSubclass and a fixed kSubclassId. A static Subclass thunk wraps SubclassMessage in its own try/catch and reports failures through ReportCallbackFailure. The balloon also calls SetTimer and KillTimer directly on the tooltip window with kAboveOwnerTimer, an id picked to stay clear of the control's timers. That timer exists because Wine raises the topmost dialog over the balloon once keys reach the dialog. Both are one-off copies of things the toolkit already has. TRzEdit, for example, is moving its WNDPROC base_proc_ to a WindowSubclass member. So I replace the balloon's hook with a WindowSubclass subclass_ member that routes into public WindowMessage and WindowDestroyed methods, as WindowProcedure_win.h expects. I replace the raw timer with a TTimer above_owner_ built in a new constructor, with its interval set to kAboveOwnerMs and an OnTimer handler that calls KeepAboveOwner only while showing_.

There are edge cases. Enabling the TTimer can throw base::Failure when there is no timer window. Show must catch that and still show the balloon, placed above its owner only once. Destroy is noexcept, and it must turn the timer off before the window goes away, so no tick reaches a dead window. Hide turns it off too. Tests should check that the timer runs only while the balloon shows, that it stops on Hide and on Destroy, and that Show still succeeds when enabling the timer fails.